A survey run can reach a time or body that the loaded SPK kernels cannot answer. When it does, the ephemeris reader ends the process partway through. Before starting, we need a way to ask whether a body's state relative to the solar-system barycentre is answered at every time of a span. If it is not, the answer should say why, in the same words the reader would use. Asking must never evaluate a state or end the process. That way the survey can refuse unusable input up front instead of dying mid-run.

Today the only way to learn whether the ephemeris can answer is to call `state`. The reader-error tests show that a reader error ends the process with its report in the error file. That fits a single query, but the survey checks its inputs first and refuses cleanly, leaving the working directory untouched. A failure that shows up halfway through the nights is too late for that. So `Ephemeris` needs a question that answers true or false and fills a description of the first gap it finds, without calling the reader's evaluation at all. The tests pin this down by checking that `stateQueries()` is still zero after all the cases.

Sampling a few times in the span would be the easy shortcut, and it is wrong. Body 1004 has two segments, [0, 100] and [150, 250], and a check at the ends of the span would miss the hole between them. The gap message for that case should name a time inside the hole, 125. Coverage has to be worked out as intervals. First take the union of a body's segments. Then intersect it with the coverage of the segment's centre, all the way down the chain to the barycentre. Body 1002 is given relative to 1001. It is covered on [0, 100], but over [50, 150] it is not, even though 1001 reaches 200. A chain that ends in a centre with no data, such as 1008 over 1009, must report the missing centre in the reader's wording.

A segment's stated span is not enough either. An overstated segment claims more time than its records hold, so the check must use the span its records actually cover. That is why 1005 is covered on [0, 200] but not at -10 or 300, and the message is the reader's "cannot give its state". Some segments the reader could not evaluate anyway: a type 5 segment, or a segment in frame 99. These count as gaps with the reader's text, because the real call would fail on them. The remaining cases are an unknown body name, a backwards or non-finite span, and no kernel loaded at all. Each gets its own message. The barycentre itself is covered over any span. The ends are inclusive, so the single instant 200 for 1001 is covered and 200.5 is not.

To test this, I want one small synthetic kernel holding every situation, with a table of cases. Each case gives the span, the expected answer and a fragment the gap text must contain. The overstated and type 5 segments are already built by hand in the reader tests, so they move into the shared kernel-building helpers (`overstatedSegment`, `type5Segment`) and both test files use them. The fixture writes the kernel to a temporary path and removes it in teardown.

The check must also agree with reality on the real DE405 kernel. For SUN, EARTH and MOON, I take the intersection of all segment spans, which needs `std::max` and `std::min` and so `<algorithm>`. The body should be covered exactly over that intersection. It should not be covered one second past either end, and past the end the message should say no loaded kernel has data. Then calling `state` at both ends must return normally. That proves the check is not stricter than the reader at the edges.

Other work probably follows, and each piece still needs a look. The survey program has to call this check before writing anything. Its end-to-end refusal tests have to cover a span outside the kernel.